Forms built from designed layouts lose part of their behaviour. The tab order stored in the design is ignored, so Tab moves between controls in whatever order Qt assigns. A list view's border style and bevel cannot be expressed, so frameless or tiled lists do not look the way they were designed. A form also gets no notice when its child controls move, resize, show or hide, so it has nothing to keep scroll bars up to date with. All three are needed to port designed forms faithfully.

Today TWinControl keeps its children in controls_ and tracks only the control a mouse press started on. It has no idea of a tab order, so QWidget focus chaining follows widget creation order. TFormBorderStyle is defined in the forms header, which leaves controls such as the list view unable to use bsNone or bsSingle without pulling in that header. I am moving the enum here, adding a TBorderStyle alias for it, and adding TBevelKind next to it. For tab order I keep a tabOrder_ vector of windowed children on the parent. Each child's TabOrder() is its index in that vector, or -1 when it has no parent. SetTabOrder clamps the requested index, moves the child to that place and rechains QWidget::setTabOrder over the whole list. Rechaining everything each time is simpler than patching neighbours and still cheap. Adding a child at the end of the list, and removing it on detach or destruction, still has to be done where children join and leave their parent.

For forms I add two virtual hooks. ControlPlaced runs after SetBounds or SetVisible on a child. InvalidateClient replaces the direct ClientWidget()->update call. This lets TForm track how far its content extends and translate repaints through a scrolling surface, instead of exposing the form's internals to the base class. A test should pin down that TabOrder starts at -1 and that it follows insertion order. It should check that out-of-range values clamp, and that the Qt focus chain matches the new order.